In the printed player report, a shot recorded past the right or bottom side of the shot chart is not drawn whole. The live court accepts positions a few units beyond those sides, so such shots exist in real games. They should appear as full circles at the chart's edge, the same way corner and side shots already do, so that no recorded shot is lost or cut off.

The test ThePlayerReportPrintsShotsAtTheCourtsEdgeWhole already plays one game in which number 5 of LIONS shoots at the middle of three sides and in the corner at 125,199. It then checks that the dark pixels around each expected place on the chart (x 20 to 177, y 106 to 356) span the circle's five units each way. What it never covers is a position the live court allows but the chart does not reach. Such a shot probably gets mapped with the same scale and lands partly or wholly outside the chart, so its circle is clipped. I want these positions pulled back to the chart's last unit rather than rescaling the chart to the live court. Rescaling would move every existing shot and break the expected centres of the cases already in the test. The rendering code still needs a look to find where the position is scaled and to apply the limit there.

The test should pin down both directions on their own. A made shot at 129,66 should be drawn at the same x as the corner shot, 20 + 156.5, and at its own y. A missed attempt (GFGA) at 60,203 should sit at the corner's y, 106 + 249.5, with its own x. Covering a miss as well as a make shows that the limit applies whatever marker is drawn. I also extend the comment so it says the game includes shots past the right and bottom sides.